When an MP3 holds an ID3v1 tag, callers can get only the decoded text of its title, artist, album, year and comment fields. They cannot get the stored bytes those fields were decoded from. The save path needs those raw bytes for fields whose 8-bit text may have been read in the wrong code page, for example Latin-1 that also reads as GBK. With the bytes, a save that leaves such a field alone can keep exactly what was stored, and every reader goes on showing what it showed before. The bytes should come trimmed the same way the reader trims them.

Today the ID3v1 parser reads each text field with ReadField. That one function takes the field's slice of the 128-byte block, cuts it at the first zero byte, trims spaces at both ends, and then decodes the result with Decode8BitTagText. The byte-level step is fused to the decode, so nothing outside the parser can see the trimmed stored bytes. The field layout is also spread across literal offsets in ParseId3v1Tag. The comment's length depends on the ID3v1.1 check of byte 125.

I want to split the byte step out into FieldBytesAt, which returns a string_view of the trimmed field. ReadField then calls it and decodes its result. It returns early when the view is empty and keeps its existing handling of a UTF-8 cut at the end. I also want the offsets and lengths in one place, so the parser and the new public accessor cannot drift apart. TextFieldPlace maps a TagFields member pointer to an offset and length: title 3/30, artist 33/30, album 63/30, year 93/4. The comment gets 28 bytes when byte 125 is zero and 30 otherwise.

ParseId3v1Tag then loops over the five member pointers and assigns each decoded field. Track and genre keep their separate handling, so the v11 flag is still computed for the track. Keying the lookup by member pointer matches how the header declares the accessor, Id3v1FieldBytes(block, std::string TagFields::*). It also lets callers ask about the field they are saving without a parallel enum. I considered having the caller pass offsets directly, but that would leak the ID3v1 layout out of this file.

The edge cases follow from the shape of the accessor. A block of the wrong size, or one without the "TAG" magic, gives an empty view. A field pointer that is not one of the five, such as Genre or Track, gets length 0 and also gives an empty view. An all-space or zero-led field gives an empty view, which ReadField already treated as empty text. The view points into the caller's block, so callers must keep the block alive while they use it. The comment length must be decided from the same block byte the parser uses, so that a v1.0 comment running into byte 126 comes back whole.

The save and reading code elsewhere probably needs to call the accessor for fields marked as possibly misread. That still needs a look. Tests should pin down the following. Each field's bytes come back trimmed and cut at the first zero byte. The comment spans 28 or 30 bytes depending on byte 125. Non-tag blocks and non-text fields give empty views. Parsing output is unchanged, including the Latin-1-as-GBK and GBK-as-UTF-8 sample files, whose fields should keep their stored bytes across a save.